The tray icon and its tooltip only know about snoozing through a flag set from outside. They do not reflect snoozes set for every task, or for single tasks, from the tray or task list menus. Users need to see at a glance which alerts are held back and until when.

Today CTrayStatus carries m_bSnoozed, and only SetAlertsSnoozed changes it. The tooltip then adds a plain "Alerts snoozed" line. Now the hub owns an alert snooze that can hold one entry for all tasks plus entries per task, set from the tray menu and the task list. The tray has to follow that state instead of waiting to be told. I will add a private FollowSnooze slot connected to the snooze's Changed signal. It recomputes whether all tasks are snoozed. If that differs from m_bSnoozed, it goes through SetAlertsSnoozed so the icon switches. Otherwise it just calls Update, because a single task's snooze only touches the tooltip. The constructor also seeds m_bSnoozed from the current state. When there is no hub, m_bSnoozed starts false.

The tooltip lists the snooze for all tasks with its end time. It then lists each task whose own snooze outlasts that one, up to kMaxListedTasks, with an "and N more" line after. Tests should pin down three things. First, the icon follows a snooze of all tasks. Second, a single-task snooze leaves the icon alone but appears in the tooltip. Third, a task snooze ending no later than the all-tasks one is left out.